The per-fix folding (the running maxima, the compensated sums, the lap boundaries inferred from a lap column) sits in the parser's private detail namespace. Only the native parse can reach it. Readers for other loggers' files need to feed rows through the same folding, so that every format counts distance, speeds and laps the same way. It should be a shared, public part of the parser, and the existing piece tests should still hold.

At present the test reaches `RunningMaximum`, `CompensatedSum` and `InferredLaps` through `detail::`. `InferredLaps` and `buildLaps` are declared in a detail header next to the lap-row parsing. I want the GPS-fix folding to live in its own header, in the `zaro::ZaroSessionParser` namespace, so that importers for other loggers can include it and fold row by row exactly as the parse does. I could leave the types in `detail` and have the other readers reach into it. That would make the detail namespace a de facto public API. Moving the types out states the contract honestly. The detail lap header then drops its own `InferredLaps` declaration and its `unordered_map` include and includes the new fold header instead. Code inside `detail` still sees the types, because it is nested in the parent namespace.

For the test, the only edit is to drop the `detail::` qualifier on these three types. The test probably already sits in, or uses, the enclosing namespace, and that needs a check when it compiles. What it pins down stays the same. For every split of each run, the joined pieces must equal the whole. That covers NaN ordering in `RunningMaximum`, infinities and large cancelling terms in `CompensatedSum`, and the `firstTime`, `firstZeroAfter`, `lastTime`, `previousLap` and `latestLap` state of `InferredLaps` after `append`.